The work counters that the number-format renderer keeps for tests (characters the section readers go over, and digit-placing steps) undercount. Look-aheads such as searches for a closing bracket or quote, the scan for the last hour letter, and setting up a scan trace add nothing. The short-template digit-placing path adds one flat amount instead of what its inserts and erases really move. A format whose cost grows faster than its length can therefore pass the work-bound tests. I want both counters to reflect all the work the renderer actually does, so those tests catch such formats.

Today tSectionChars and tPlacingSteps are thread-local counters, probably read by tests through something like nfsupport::SectionCharsRead, to check that rendering stays proportional to the format's size. The section readers advance the counter as they consume tokens. Several helpers read ahead with find or find_last_of without adding anything: ApplyLocaleBlock, ElapsedBracketClose, SkipBracket, AppendLiteral, MakeLastHourTwelve, FractionDigitsAfter and IsMinuteAhead. A format can call these again and again over the same long tail, for example an unclosed quote or bracket, and that repeated reading never shows up. Separately, PlaceDigits adds the template size once whenever it takes the in-place path for templates within kShortTemplate. Each insert or erase there shifts the rest of the string, and ShiftHints or DeleteFromHints walk the hints as well, so the true cost can be well above that flat amount.

My fix is to count at the point where the reading or moving happens, not to estimate afterwards in the callers. For every find I add the span it covered: up to the match, or to the end when it fails. For MakeLastHourTwelve, which searches from the back, the span is size minus the found index. IsMinuteAhead has many exits, so I use a small scope guard holding a reference to i that adds i - from on the way out. For that to be right, the branch for an unclosed quote has to move i to the end before returning, since find has already read that far. FractionDigitsAfter counts each character it steps over, plus the quoted spans it jumps.

ApplyLocaleBlock sits above the place where the two thread_locals are declared, so I move the declarations up next to it. TScanTrace::Reset is in the header and cannot see a file-static thread_local. I give it a small exported function that adds to tSectionChars, and Reset uses it to count the Starts buffer it assigns. That way setting up a trace is not free either.

For placing, I add a helper that charges what a change at a position moves. That is the template units from that position on, plus the hints at or after it, counted from the back the way the moves walk them. I call it before each insert and erase in PlaceDigitsInPlace, including the grouping separator and the leading-digit loop. Each placeholder visited adds one step. When a '?' hint would land at or before the last existing hint, AddHint probably has to walk from the front, so I charge the full hint count in that case only. The flat addition in PlaceDigits goes away, otherwise the in-place path would be counted twice.

Edge cases matter. When a find fails I count to the end of the text. The counting in ElapsedBracketClose and SkipBracket comes before the early returns that follow their find, so a missing close still costs. In AppendLiteral, j is already clamped to the text size when the quote is unclosed. The IsMinuteAhead guard must not underflow, so it adds nothing unless at is past from. I also need to check how CountMoved behaves for a position of zero or less before relying on it there.

Tests should show that the character count grows with the reach of each look-ahead. A long unclosed quote or bracket, and repeated minute or fraction look-aheads, should raise it in proportion. For placement, a grouped or '#'-heavy short template with many hints should show more steps than its length, and an ordinary format's count should still fit its existing linear bound.